The download panel styles its two lists' selection by hand. It copies the active highlight colours into the inactive palette, and it appends a fixed blue and white "selected item" rule to the download list's style sheet. This makes these lists look different from the other lists in the application, and the workaround has to be repeated for every list. The download panel should instead use the list control's own selection appearance. Selected rows must stay clearly highlighted, with or without focus and with grid lines on.

Right now `buildDownloadPanel` calls a local helper, `keepSelectionVisible`, on both `downloadlistview` and `downloadnow`. The helper copies the Active Highlight and HighlightedText colours into the Inactive group, so a selection does not fade when focus leaves the list. For `downloadlistview` it also appends `QTreeView::item:selected { background: #3d6fb3; color: white; }` to the existing style sheet. The comment explains why: the grid-line rule styles every item, so selected items had no background of their own. That is a per-panel patch for behaviour that belongs to the list control. It also hard-codes one colour that ignores the palette.

I plan to delete the helper and both calls, and to drop the appended style-sheet rule. The panel then only sets object names, captions, grid lines, the last column's stretch, multi-select, tooltip and geometry. Before I do, I need to confirm that the shared list view class handles both cases itself: keeping the selection highlighted when inactive, and giving selected items a background when `setGridLines(true)` adds its per-item rule. If it does not, removing this code makes selected rows in `downloadlistview` invisible, so that part of the list class still needs a look and probably a change. A test should select rows in each list, move focus elsewhere, and check that the selection stays highlighted. It should also check that a selected item in a grid-lined, multi-select list still has a distinct background and readable text.